The Retrosheet importer should not let an impossible date or time slip into a game's header. That covers a day the calendar lacks (2024/13/45, 2024/02/30), a date line that disagrees with the day in the game id, an id that is not dated on a real day, a start time that is not a time of day, an attendance that is not a whole number, and a negative length of game. Each should refuse the game and name the line and the reason. An empty value, or a start time of 0:00, means "not known" and should still be accepted. A game with no date line takes the day of its id. Tests should pin all of this down.

The refusal tests for headers and line-ups each take a sound book, replace one piece of text, import it with BuildRetrosheetGame, and expect a refusal whose "line N: reason" text matches. Today the struct describing a change is local to LineUpsAndHeaders, and the loop hard-codes EXPECT_FALSE on the build. That works only while every case is a refusal. For dates and times I also want cases the importer must accept: start time 0:00, an empty attendance, and a book with no date line at all. So the shared machinery has to report success as well as refusal.

I'll move Change to file scope and write a small BuildChanged(plays, change, game) helper. It builds the book text, makes the replacement, runs the import into the caller's Game, and returns "" when the game is recorded, otherwise "line N: reason". An empty refusal string in a Change then means "accepted". LineUpsAndHeaders shrinks to one EXPECT_EQ per case. It stays just as strict, because a build that wrongly succeeds now returns "" and fails the comparison against the expected message. Passing the Game in, rather than hiding it, lets the caller inspect what was stored. I'd rather do this than write a second, near-identical loop in the new test.

The new test needs a whole game, not the "g1 K" used for line-ups. Those cases are refused before the plays matter, but the accepted cases must finish. So I'll use an innings-1 book with three strikeouts and a home run. For the accepted cases I'll check that the header's year, month and day come to 2024/04/01. That also proves a missing date line falls back to the id's day instead of leaving the date empty.

The cases I want to cover are these:
- a month and day out of range, and a day that only the calendar rules out (February 30);
- a well-formed date that is not the id's day;
- an id that itself names February 30;
- a start time with impossible hours and minutes, and one that is not a time at all;
- a non-numeric attendance;
- a negative timeofgame, inserted after the attendance line so that it lands on line 9.

The line numbers in the messages depend on the book's layout: the id on line 1, the date on 5, the start time on 6, the attendance on 8. Because the replacement uses the first match of the text, replacing "HAW202404010" hits the id line, which comes before any later mention. A "from" string that is missing would make replace throw. That is an acceptable loud failure for a test typo.

The message texts are part of what I'm pinning. Each malformed date and start time is quoted and paired with the accepted form, for example "(7:05PM, 19:05; 0:00 when not known)" and "written yyyy/mm/dd (2019/03/28)". The date mismatch names both the game id and its day.

The importer's header reading has to produce exactly these refusals. I still need to look at how it parses date, starttime, attendance and timeofgame today and bring it in line. The check that a date is a real calendar day has to be shared by the date line and the id. Empty values and 0:00 must stay "not known" rather than being refused or stored as zero figures.